The cache of named images decoded from files has no real memory bound. It is only cleared wholesale once it holds more than 512 entries, so a few large pictures can pin a lot of memory, and reaching the count throws away everything at once, pictures on screen included. I want the cache bounded by decoded size, configurable through the "ui.namedImageCacheBytes" setting. Pictures asked for least recently should go first, but never one whose pixels a caller still holds. A file that changes on disk must still be decoded again.

Today loadCached keeps a static QHash of path to CachedFile, which holds the modification time, the file size and the decoded UIImage. A hit returns the stored image when both the time and the size match the QFileInfo. On a miss the file is decoded, and if the hash holds more than 512 entries it is cleared entirely before the new image goes in. That limit counts files, not bytes, so memory use depends on how large the pictures happen to be. Clearing everything also drops pictures that are on screen, which means the next request decodes them again even though their pixels are still in memory through the caller's copy.

I'll replace the hash with a small class that pairs the hash with a std::list of paths in recency order. Each entry keeps an iterator to its place in the list, so a hit moves the entry to the back with splice. Each entry also records its cost, the QImage sizeInBytes with a floor of 1, and the class keeps a running byte total. After each insert it trims against Settings::integer("ui.namedImageCacheBytes"), with a default of 64 MiB. The trim walks from the oldest entry and drops only those whose QImage isDetached(), meaning nobody outside the cache shares the pixels. Using implicit sharing as the test for "in use" saves adding reference counts to UIImage. The cost is that the cache can sit above its bound while images are held, which I'll accept and say so in a comment. A stale hit, where the time or size differs, drops the entry on the spot. Re-inserting a path drops the old entry first so the total stays right.

Edge cases: a bound of 0 has to evict everything unheld while keeping held pictures. A copy such as imageWithScale probably shares the same QImage, so it counts as holding the picture too. I'll check that. Reading the setting on each insert means a change takes effect with the next decode, with no restart.

The test writes four 100×100 PNGs, each 40,000 bytes decoded, and uses cacheKey to tell "same pixels" from "decoded anew". With an 80,000-byte bound, re-asking for "a" makes "b" the oldest, so "c" evicts "b". With a bound of 0, a held "d" survives, and so does a scaled copy after the original is released. Once both are gone, the next decode drops "d". Finally, rewriting a file and bumping its mtime must give the new width, while an image obtained before the rewrite keeps its old pixels.